When stored settings are damaged and the contrast value lies far outside the dialog's range, the 16-bit gray conversion should still follow the usual contrast rule. That mode works with four times the stored contrast. A huge positive value should turn the frame black, and a huge negative value should squeeze every sample to the middle. It must not produce garbage from arithmetic that wraps around.

The 16-bit gray path scales the stored m_contrast by four before it builds the contrast table. If that scaling and the table's H − c term stay in int, then INT32_MAX or INT32_MIN probably overflow, and the table no longer follows the rule. By the rule, any c at or above 1024 sends every value in 0..1023 below c, so every value maps to 0. A hugely negative c makes the slope (maxValue+1)/(2(H−c)) times (v−c) tend to H, so every value lands at 511 or 512 after truncation. I carry the scaled contrast in a wider type and do the H − c arithmetic in a wider type or in double. I prefer that to clamping the stored value, because clamping would quietly change the rule for legitimate large inputs.

The reference RefContrast in the filter tests needs to accept long long, and the table tests need values such as 4·INT32_MAX and 4·INT32_MIN. At frame level I fill a 12×10 mosaic and convert it with contrast set to INT32_MAX, 256 (exactly 1024 after scaling) and INT32_MIN. The test asserts an all-black output for the positive values and 511..512 for the negative one.